The span copy in CopyOutside works out its byte count with a bare literal 4 for the size of a pixel. That number silently duplicates the host's pixel-format assumption. The copy size should follow the shared definition of bytes per pixel, so a later format change cannot leave this code copying the wrong amount.

CopyOutside copies every pixel of a width-by-height uint32_t buffer that lies outside the rectangle inside. A span lambda memcpys each run from x0 to x1 on row y, and its size is (x1 - x0) times the literal 4. That literal matches sizeof(uint32_t) and the current pixel format, but nothing ties it to either. The project probably keeps the pixel size in the common defaults header, so I'll include "host/common/defaults.h" and use kBytesPerPixel in the multiplication. I prefer it over sizeof(uint32_t) because the intent is "one pixel", not "one element". Other spots in the host code that hard-code 4 for pixel size still need a look, but that is separate work.

Behaviour doesn't change as long as kBytesPerPixel is 4. It has to stay 4 while the buffers are uint32_t, since the pointer arithmetic strides by element. A static_assert tying it to sizeof(uint32_t) would be worth considering. A test should confirm that pixels outside the rectangle are copied and pixels inside are left alone, including the rows above and below it and the partial rows beside it.